The harness that builds every window in turn does not yet cover the new channel-list import dialog, so that dialog is never built or checked there. It should be included in the state where a list is refused, since that is the view most likely to show layout or wording problems.

The `windows()` table pairs each window name with a maker that returns the owned widget and the widget to show. Most entries use `make<T>()`, which probably default-constructs the window. That does not work here: the dialog takes a reader callback and the first import result. I write a custom lambda instead. I avoid the file-based reader that `frmMain` uses, because a temporary file would tie the harness to the file system. I use `ChannelCsv::ImportChannels` on an in-memory CSV string, read against `Codeplug::ChannelTable` and `Codeplug::ChannelCount`.

The dialog keeps the reader and may call it again with another mode, so the reader must stay valid afterwards. A capture-free lambda copied into the dialog does that. I still need to confirm that importing only builds a result and never writes to the codeplug. In `frmMain`, writing is left to `StoreInCodeplug`. The CSV, with frequency 512 and tone `TSQL-R`, is meant to be refused, probably on the frequency or the tone. A test should pin down three things: the dialog builds and shows its refusal view, and the result is not accepted. The file also needs the dialog's header included.